The report test fixture seeds its card club (three card types and six members) with hand-written INSERT statements into HY_CardType and HY_Member. Other test files repeat the same kind of column-by-column SQL, each with its own placeholder names and its own way of writing dates and NULLs. When the member or card-type tables change, every copy has to be found and fixed by hand, and it is easy to get one wrong. I want this fixture to seed card types and members through the shared test seeding support, with the same rows and values as today.

Right now seedCardClub runs one literal multi-row INSERT for the card types '01', '02' and '03'. It then loops over the Member table and runs a named-parameter INSERT for each entry. That insert writes the card code into both CardCode and ChipCode. It converts the end date with db::toDbDate. It writes CreateDateTime either through at(m.created) or as a typed null QString variant when no time is given. The shared seeding header already lets other fixtures pass designated-initializer structs with only the columns they care about. I will include that header here and use seedCardTypes and seedMember too, so this file keeps no private SQL.

There are two details to keep. First, the old insert set ChipCode equal to CardCode, and I am not going to pass ChipCode. I still need to check that seedMember fills ChipCode from CardCode when it is left unset. If it does not, I pass it explicitly. Second, the missing registration time for some members has to stay NULL. The helper writes an invalid date-time as NULL. So I parse m.created with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format, which the inline literals use. A null pointer becomes an empty string, that parses to an invalid value, and the value lands as NULL. I will add a comment saying so. CardEndDate can take the QDate directly because the helper does the conversion. Some other fixtures call the helpers with a test:: prefix, so I should confirm this header sits in that namespace. I should also check whether at() is still used elsewhere in the file.

The existing report tests that use this fixture are the check. They should pass unchanged, with the same card-type ordering, balances, end dates and statuses. Members seeded without a creation time should still be treated as having none.